Project files can contain bytes that are not UTF-8, for example text pasted from elsewhere or kept from an older file. Today the save writes these bytes into the JSON unchanged, so the file is not valid JSON, and strict JSON readers and other tools reject it. The save should always produce a file that any JSON reader accepts. Each invalid sequence should come back as the Unicode replacement character (U+FFFD), in ordinary text values and in map keys such as panel ids. Text that is already valid UTF-8, including accented letters and emoji, must come back byte for byte.

The writer now copies string bytes straight into the document. The round-trip fixture in `full_state()` relies on that: it stores `"rate limited \xff"` in `panel_errors`, and its comment says that bytes which are not UTF-8 are kept as they are. Our own loader reads such a file back, so the existing round trip passes. A conforming JSON parser rejects it, though, and that makes the file unusable outside the app. JSON has no way to carry a raw byte. `\u` escapes only name code points, so escaping cannot save the original bytes. That leaves two choices when saving: refuse to save, or replace the bad bytes. Refusing would lose the user's work over one pasted character, so I replace each bad sequence with U+FFFD when the document is written.

How many replacement characters each bad sequence becomes should follow the usual maximal-subpart rule, so the result is predictable and matches what other decoders produce:
- A lone `\xff` becomes one U+FFFD.
- A truncated three-byte lead at the end of the string, `\xe2\x9c`, becomes one U+FFFD.
- An overlong `\xc0\xaf` becomes two, since neither byte can start a valid sequence.
- An encoded surrogate `\xed\xa0\x80` becomes three, since `\xed` cannot be followed by `\xa0`.

Valid two-byte and four-byte sequences must pass through unchanged. The replacement has to be applied wherever a string is written, and that includes object keys. `speech_bubbles` is keyed by panel id, so a key `"p\xff"` must come out as `"p\xef\xbf\xbd"`. One edge case is two keys that differ only in their invalid bytes and so turn into the same key. The writer's behaviour for that collision still needs a look.

The `full_state()` fixture has to change to store the replacement bytes. Its whole-state round-trip comparison would otherwise now fail. The behaviour itself gets a dedicated test that runs a table of cases. For each case it puts the string into `story_idea` and into the text of a bubble stored under a key containing `\xff`, then saves the project. The test checks three things:
- `nlohmann::json::accept` takes the saved file.
- `load_project` succeeds.
- The value and the key read back as the expected replacement form.

The test includes one all-valid case so that it pins down that good text is left alone, not just that bad text is fixed.